The chart widgets (the section chart, the circular PM charts and the stacked profile chart) can't live on their own. They reach into the application main frame and a global prompter to build their context menus, handle "Properties" and ask questions. So they can't be built, reused or tested without the whole application running. I want these widgets to depend only on the chart layer. Whoever hosts them should decide how their menu commands are handled and supply the prompter explicitly. Menu contents, readouts and chart behaviour should stay as they are.

SectionChart includes app/cmainframe.h. In its constructor it connects ChartControl::contextMenuWanted to a lambda that builds the menu with createContextMenu(this), execs it at the point, deletes it and calls setFocus(). createContextMenu hands the menu, kPropertiesCommand, the chart control and the widget to ChartEditor::AddPropertiesItem. That helper takes more than a menu needs, so it probably wires the command into the main frame. OnProperties then calls ChartEditor::Edit with no prompter, so the editor has to find one globally. CDialog_PM and CDialog_PMPM follow the same pattern, and PromptSaveGraph in CDialog_PMPM fetches ApplicationPrompter() and silently returns when there is none.

I'll make each chart a plain component. It forwards contextMenuWanted as its own signal through a signal-to-signal connect, which has to be declared in the header. createContextMenu only adds an action labelled with ChartEditor::propertiesText() and tags it with kPropertiesCommand. OnProperties takes a Prompter& and passes it to ChartEditor::edit. The host, CVantrelView, gets a command router and prompter through its constructor. For every chart it creates, it registers the properties command against that chart and pops the menu up itself. I could keep the lambda and inject a prompter into each chart instead, but then routing would stay scattered across three widgets. Putting it in the view keeps one place that knows about commands.

Some things move with this. The view's template code refers to Chart::kPropertiesCommand, createContextMenu, OnProperties and contextMenuWanted, so these have to be public on all three classes. Deleting the menu and restoring focus after exec become the view's popup responsibility, and that still needs a look so neither is lost. Include paths switch to the charts/ prefix. The free helpers change to lower-camel names at their call sites here: colourGradientAt, markText, colourOf and exportChartPicture. Their declarations change too, and any remaining callers need checking. The PromptSaveGraph question text goes through tr(). Its save-and-export condition stays the same, and the early return for a missing prompter goes away because a reference is always supplied.

Tests should pin down the following. A SectionChart can be constructed with no main frame present. Its context menu holds one properties action whose data is kPropertiesCommand. Triggering that command through the view opens the editor with the supplied prompter. The readout keeps its "x=… height=… reading=…" format, with "none" shown for non-finite values.